On Windows, asking the driver for a GL entry point it does not have can return a junk non-null value such as 1, 2, 3 or -1 instead of null. Callers that check for null then treat the function as present, and calling it would crash. This also affects the swap-interval lookup. Separately, while the window is minimised the frame loop spins flat out and holds the CPU. A hidden program should give the CPU back between frames.

Today `plat_gl_proc_address` and `plat_swap_interval_proc` cast the result of `wglGetProcAddress` straight to a pointer. The platform contract promises "null if unknown", but some WGL drivers report failure as one of the small sentinel values 1, 2 or 3, or as -1. Those get through as valid pointers. I want one helper, `gl_proc_or_null`, in its own header so the sentinel list lives in a single place, and I'll wrap both lookups with it. The new offscreen context is served by `plat_gl_proc_address` too, so it benefits as well. -1 has to be compared as an all-ones pointer value, not as a signed number.

For the minimised case, `pump_messages` needs a pause while `plat_is_iconic` is true. Only the platform files may include windows.h, so the backend gets a `plat_sleep` that simply forwards to `Sleep`. The X11 backend needs its own `plat_sleep` as well; that still needs a look. A test should check that the helper maps 0, 1, 2, 3 and -1 to null and passes any other pointer through unchanged.